Network transfers run without any consistent feedback, and while one is in progress the user can still click other windows of the program. Every transfer the program makes should wait behind a single modal busy window. That window should keep repainting, show progress and accept no input until the transfer ends, so the interface never looks frozen or invites stray actions.

The program's startup routine in StartProgramu::Uruchom installs the translators and then goes straight into parsing the arguments and running. Nothing at that point ties network work to a busy indicator. The new busy window class provides two things. One is czekaj, which a caller like the file download uses explicitly with its own progress bar. The other is a static zainstaluj, which its header says makes every PolaczenieHttps::wykonajZPetla() of the program wait behind the window. That hook has to be set once, early, before any code path can open a connection. So I put the call right after the translators are installed and before the try block that dispatches on the arguments. Putting it there also means the busy window's text is already translated when it first shows.

Calling it from each network caller instead would be easy to miss somewhere, and the point is that every transfer is covered. I also reorder the includes alphabetically while adding the header. A test should check that a transfer started through the looping call blocks input to other windows and that its progress reaches the window.